Today any accessible description set on a control is also reported as "marked", so the window's announcer speaks it wherever the focus is, as if it were a verdict. Only the right/wrong verdicts on the answer boxes should be spoken that way. Plain descriptions should just describe. Separately, the answer-form option buttons carry an empty lost-focus handler that does nothing and should go.

Right now setAccessibleDescription does three things. It stores the description, fires a DescriptionChanged accessibility event, and, when the text is non-empty, calls report(ControlChange::Marked). That last step is what makes the announcer speak. It is only meant for the "right"/"wrong" verdicts that showVerdicts puts on txtAnswer, but it fires for every caller. I could add a flag parameter to setAccessibleDescription. A separate WidgetControl method that sets the description and then reports Marked for a non-empty verdict makes the intent readable at the call site, so I'm adding announceVerdict and switching showVerdicts to it. setAccessibleDescription keeps its event behaviour and no longer reports. An empty verdict still describes but reports nothing, as before. Other callers of setAccessibleDescription still need a look, in case any of them relied on being announced.

optAnswerForm_LostFocus has an empty body, yet connectEvents wires it onto every option button. I'm removing the handler, its declaration and that wiring, and keeping only the onClick binding. I'll probably need to check that an unset onLostFocus is harmless in OptionButton. The AnswerForms test calls the handler and checks that the area is unchanged, so those lines go too. New tests should check three things: verdicts from showVerdicts still produce a Marked report, a plain setAccessibleDescription does not, and an empty verdict does not.